When a measurement run starts, a saved module that does not answer the identification (a probe with no power, or one that is unplugged) stays out of the run for good, even if it is switched on a minute later. The user has to stop and restart measuring to get it back. The loop should ask for such a module again now and then, and start measuring it from the round in which it answers. Until then it must not get error markers in its data file, and the bus list's own record of it must not change.

The measurement loop today works only with the modules the identification found. A saved module left as msNotIdentified is skipped by every pass, and nothing ever asks for it again. The loop takes its slot records from the bus list, so a module that is away at the start stays away for the whole run. The only way back in is a restart, and that is a poor fit for long unattended runs.

Asking for an absent module in every round is too costly. A mute probe costs the bus a no-answer time-out on each try, and that would stretch a short measuring rate. So the loop should retry on a slow, fixed period, taken from the options with a default of about ten minutes, and only at the start of the first round due after that period has passed. RunRound is the natural place to call it, before the trigger pass, so a module that joins is triggered in the same round. Start should set the retry time to now, because the identification just before the start has already asked for every module. When a module answers, I identify it into a record the loop owns and hand the listener an OnModuleJoined for that slot. I do not write into the bus list's record, which belongs to the caller. The identification needs a unit lookup, so that becomes an option too. MinimumInterval and ViewOf then have to prefer the joined record, while ViewOf keeps the user's bDisabled switch from the bus list. AbsentSlots can report the candidates: modules that are not joined, not identified, not disabled, have a known serial and a bound store. The CLI can use this list to name them at the start.

Edge cases: a module that starts answering just after a retry must wait for the next one. An absent module must write no error markers. A disabled module is not retried.

The test should use a manual timer and a retry period of three rounds. The second probe is marked not identified and muted. The test then checks that the probe is still absent and unrecorded at round 6, even though it answered right after the round-4 retry. It should join at round 7 with one record, the listener should report slot 1, AbsentSlots should then be empty, and the bus list's state should still be msNotIdentified.